The match page lists a match's rounds and kills, but there is no way to go from a row to watching that moment. A user should be able to double-click a round or a kill and be taken to its replay. Today they have to find that spot in the replay by hand.

The match page header declares two tables. lwRounds shows one row per entry in the match's Rounds. lwKills shows either every kill or only the kills of the selected round, and ShowKills fills it from an offset `first` into Kills. The page exposes no signal, so nothing outside it can learn which row was chosen. I give the header two signals, RoundChosen and KillChosen, each carrying an index. The page stays unaware of replay, and the details pages wire it to the replay tab. For kills, the row number is not the kill index once a round filters the list, so I keep FirstKillShown and set it in ShowKills.

In the double-click handlers I guard against a null Match and a row outside Rounds or Kills. The match can change between refreshes, which are timer-driven while a demo is read. I also add tooltips and update the header comment. A test should check that a double-click on kill row r, with a round selected, emits first plus r, and that out-of-range rows emit nothing.